The test sources are out of step with the project's formatting style. Some statements are wrapped at an older, narrower width. Others run past the limit on a single line, such as a long brace list of case rows and a loop whose whole body sits on its header line. Running the formatter on these files rewrites them, so unrelated edits pick up noise and reviews get harder to read. The goal is for these tests to be exactly what the formatter produces, with no change to what any test does or checks.

This file is a set of comparer tests for sorting wall criteria and lowest results. Its layout was written by hand, so it disagrees with the formatter in both directions. The `Criterion` helper's `std::make_shared<TCriteria>` call breaks before `mcnop` even though the whole call fits on one line. The same early break appears in the expected list in the "empirical leading run" case and in the `EXPECT_EQ` on `Describe(Out)` in the lowest-results test. The opposite problem shows up in the "empirical last element: nothing moves" case, which packs three rows into one over-long line. The loop that fills `list` also puts `push_back(WallCriterion(Criterion(...)))` on the header line, past the limit.

The cause is only the style configuration, not the logic. The other files being reformatted alongside this one show the same rules. Opening braces of functions move onto the signature line. Short `if` and `for` bodies join their header when they fit. Trailing comments get a single space before `//`. Long `make_shared<TCriteria>` calls wrap at the wider width. So I will apply the formatter's output rather than hand-tune each spot. Hand edits would drift from the tool again on the next run. Disabling formatting for the test directory would leave the churn in place.

Every edit here is whitespace and line breaks only. The argument order to `TCriteria` stays the same: null owner, type, `atCommon`, false, category, term, description, 1.0, empty operator, `mcnop`. The case rows, the expected description orders and the `SCOPED_TRACE` names stay character-for-character the same. The comments about factor rows ending the run and about unsigned byte order stay where they are. The one structural-looking edit is the loop body moving to its own line. The body is still a single statement with no braces, so the loop still covers exactly that statement. I need to check that the expected string vectors keep their element order when lines are joined. A reordering there would quietly change what the test asserts.

No new test is needed because behavior does not change. The existing `SortWallCriteria` and `ResultSortTest` cases should pass unchanged, and that is the check. Running the formatter over the file afterwards should leave it untouched, which confirms the layout now matches the configured style. The other test and benchmark files getting the same treatment need the same check: they should still compile and pass as before.